The type-mapping functions that turn Java descriptors and names into C++ text depend on hidden process-wide state. Name substitutions come from a global set through setNameSubstitutions, and the class names each mapped type uses are collected in a global set plus a thread-local recorder. Because of this, two generations in one process, or two tests, can leak substitutions and recorded names into each other, and every test has to reset globals before and after it runs. I want each caller to supply its substitutions and its recording set explicitly, so runs are independent and tests need no global resets.

At present declTypeName, proxyTypeName, methodHelperType, methodHelperParams, substituteName, substituteQualifiedName and simpleClassName, and through them nativeCallArgs, read the global nameSubstitutionMap. The helpers declTypeNameOf and proxyTypeNameOf record at most one class name per mapped type into referencedClassNames. A ReferencedNamesRecorder, kept in the thread_local pointer t_recorded, also copies those names into a per-proxy set while it is alive. The test fixture works around all this: SetUp calls clearGeneratedNames() and setNameSubstitutions(nullptr), and TearDown clears the substitutions again. That is a sign of state that should not be global. proxyTypeName also takes two flags that do nothing.

The cause is that the inputs and outputs of a pure mapping are not stored with the mapping. I want a small struct, TypeNaming, that holds a const pointer to the run's NameSubstitutionMap and a pointer to the set that receives referenced names. A null in either field means no substitutions or no recording. Every name and type function takes it as its first argument. I considered keeping the thread-local recorder and only moving the substitutions, but then two channels would still exist and the recorder's nesting through m_previous would still be a hidden scope. Passing one value is simpler and makes each text's dependencies visible at the call. I am dropping the unused flags on proxyTypeName while the signature is changing anyway.

There is a catch in the cache. mapType keeps a mutex-guarded map of made MappedType entries, up to mappedTypesKept. Each entry holds the text and the recorded name. Because the text now depends on the substitutions, the cache must not return a text made under another map. Either the key has to include the substitution map, or the cache is used only when substitutions are null. I need to settle that in mapType. Recording still has to happen on a cache hit, into naming.referenced when it is non-null, so a proxy still sees every class it names declared.

Functions that do not depend on naming stay as they are: javaTypeName, jniTypeName, fieldCallType, jniMethodType, methodCallType, splitParameters, and the JNI name escaping. The header now includes GeneratorOptions.hpp for NameSubstitutionMap. Callers in the writer have to build a TypeNaming from their GenerationContext, and the writer tests' scenario setUp lambdas now receive that context instead of calling global setters. The places that used ReferencedNamesRecorder should pass their per-proxy set as naming.referenced instead. Any remaining readers of referencedClassNames outside this module probably need a look.

In the tests, the fixture owns a referencedClassNames set and a TypeNaming that points at it with no substitutions. A local setNameSubstitutions sets naming.substitutions, so the existing test bodies keep their shape and only pass naming through. Edge cases stay pinned as before. The map is keyed by Java names, so Other$Name does not match Other_Name. Reserved words such as and, delete, jint and NAN get a trailing underscore unless a substitution maps them. The error texts for malformed descriptors are unchanged. An object-array element records the unsubstituted wrapper name, which the test checks as java.util.VectorArray1D.

The tests should also show that recording goes only into the supplied set, and that a substitution set in one fixture instance does not reach another. That independence is the point of the change. With per-test naming, the fixture needs no SetUp or TearDown.